When the login window cannot reach the database, it only says "数据库连接失败,请选择数据库." and gives no reason. The user cannot tell whether de.ini is missing, has no connection text, points at a missing or wrong file, or names a server that is down. Then the settings window opens blocking, and after it closes the program just sits there. The message should give the actual reason, naming the file or the server and database. The settings should open without blocking, and the program should end when they close. The login window should also keep a fixed size.

Today openConnection returns a bool. It picks the "cs" key for kinds "s" and "p" and "csaccess" otherwise, builds a db::Database, and on any db::DbError returns false. Only the Access refusal gets its own message. Every other failure reaches FormCreate as a bare false, so the user sees a generic line and then a TSetDataFm run through exec(). Nothing checks whether de.ini exists. Nothing checks whether the chosen key is empty or reads as "0", which is what a missing key gives. The whole cause of the vague message is that the reason is thrown away.

So openConnection should return the reason as text, with empty meaning success. FormCreate can then append that text to the existing first line. I check the cases in order. A missing ini file gets "找不到配置文件" with the native path. An empty or "0" connection text gets a message naming the file and the key, so a "p" kind with only csaccess reads "(cs)". Errors from parseConnectionText or the Database constructor are passed on. I keep the parsed spec outside the try so the catch can see it. SQLite errors already name the file ("数据库文件不存在", "不是图书管理系统的数据库文件"). If parsing itself threw, the spec is still default with an empty host, and that covers the Access refusal. In those cases the text goes through unchanged. For a server I prefix "无法连接" plus a description of the target. For PostgreSQL that is host:port and the database, with 5432 when the port is not positive. For SqlServer it is host\instance when an instance is set. The driver's own reason follows after a newline.

Instead of a local modal exec, I hand the settings window to Platform::instance().openWindow with a close callback that calls endProgram. That matches how the tests now drive windows: the opened window is recorded and the caller is not blocked. It also makes "the settings take effect at the next start" concrete, because the program ends when they close. endProgram's exact behaviour still needs a look. The window is kept in a member, settings_, parented to the login window. In the destructor I delete it first. That way its close notification reaches a login window that is still whole, not one already tearing down mainFm_ and the session's database pointer.

The class moves from QDialog to LibraryWindow, as TAboutFm does in the same round. showEvent then has to call LibraryWindow::showEvent. For the fixed size I drop setMinimumWidth(380). Instead I give Label3, the title label, a minimum width of 360 and set the layout's size constraint to SetFixedSize. The window then sizes itself to its title and boxes and cannot be dragged larger or smaller.

Edge cases: openConnection must still clear session.database and database_ before any early return, so a half-built connection never lingers. The check for "0" matters because the ini reader returns "0" for missing keys, and that would otherwise be parsed as a connection text. The server-name prefix must apply only when the spec actually parsed and has a host, never to parse failures.

The tests should cover each reason as a data row: no de.ini at all, no connection text (csaccess), a server kind with only csaccess (cs), a missing SQLite file, a file that is not a library database, the Access text with its existing message, and a PostgreSQL text aimed at 127.0.0.1 port 1. That last row should check only the prefix naming the server and database, since the driver's wording varies. Each row should also confirm that the settings window opened and that closing it ends the program. A separate test should check that the login window has a fixed size.